Registry key and value names are compared case-insensitively with a fold that depends on the process's C locale and only handles single bytes. Two processes sharing one registry can therefore disagree on whether two names match. Names should fold identically in every process.

Right now Fold copies the name, with null treated as an empty string, and lowercases each byte with tolower. tolower follows the C locale of the current process, so bytes above ASCII can fold one way in one process and another way in a second process, depending on setlocale. The store is shared between processes, with the cache tracking writes from other processes. If folded names are used as lookup keys, a process with a different locale could miss an existing key or create a duplicate.

I want one folding rule that does not depend on locale, kept in a shared helper, FoldName in name_fold.h, so that any other component that compares names can use it too. Fold stays as a thin wrapper, so no call site in the store needs to change. The new helper still has to treat null as empty the way Fold does now. Once it is in use, ctype.h is no longer needed here. Tests should check that null gives an empty string, that ASCII folds as before, and that non-ASCII names fold the same way under different setlocale settings.